The direct-query benchmark times only the HTML report against its floor: the bare SQLite query and a raw write of the same number of bytes. The report library also writes CSV, PDF and XLSX from the same query, and none of those is measured. Nobody can say what each format costs over the floor, or catch one of them getting slower. I want each of those writers benchmarked on the same 10,000 receipts (20,000 lines), in the same run and written the same atomic way. Every benchmark, the floor ones included, should report its wall-time rate in lines.

Today the file builds one shared fixture: an ERP database with 10,000 receipts, which comes to 20,000 lines. Against it runs BM_DirectQueryToHtml, which fetches the receipts with rq::FetchReceipts and writes the HTML report. BM_Floor_BareQuery steps the same statement and reads every column but keeps nothing. BM_Floor_RawWrite writes f.HtmlBytes raw with the same sync. All three use real time in milliseconds, and the HTML and raw-write benchmarks attach a "rows" or "bytes" counter. None of them reports a rate. That leaves the reader to divide 2 * kReceipts by the time by hand, and it makes formats that produce different byte counts awkward to line up.

The gap is coverage. CSV, PDF and XLSX go through the same fetch but have their own writers with different costs. The PDF probably does layout, and the XLSX is a zipped workbook. A slowdown in any of them would go unnoticed here. I want each of the three measured beside HTML and the floor in the same process, so the figures are directly comparable.

I'll avoid copying the HTML benchmark body three times. Instead I'll factor the loop into one template, DirectQueryTo. It takes a callable that gets the fixture, header, conditions and fetched lines, and answers the size of the file it wrote. The template owns the parts that must stay identical across formats: the fetch on every iteration, the SkipWithError check that lines.size() equals 2 * kReceipts, the rows and bytes counters, and SetItemsProcessed. I'm leaving BM_DirectQueryToHtml as it is, because its byte count also sizes the raw-write floor through f.HtmlBytes. It only gains the items-processed line.

CSV and PDF both follow the HTML pattern. Each one renders into a std::string with rq::WriteCsv or rq::WritePdf, hands that string to rq::WriteFileAtomically at f.Out plus an extension, and returns the string's size. XLSX is different, because rq::WriteXlsx writes to a path, not a buffer. For it I'll use the WriteFileAtomically overload that takes a callback with a temporary path, so the workbook goes through the same temp-and-rename as the other formats. Then I'll read the final size with std::filesystem::file_size. I still need to confirm that this callback overload exists with that signature and that it renames only after the callback returns. I also need <vector> for the lambda parameter type, and the ReportPdf.h and ReportXlsx.h headers.

The rate is wall time, because every benchmark uses UseRealTime and SetItemsProcessed divides by the measured time. The floor benchmarks get the same 2 * kReceipts items per iteration. That means the raw write reports lines per second too, even though it writes only bytes. The point is that every row of output reads in the same unit. One edge case is the bytes counter in the template, which holds only the last iteration's size. That is fine as long as the output is deterministic for a fixed fixture, which it should be. Another is that each format writes to a distinct extension, so the files don't overwrite each other. The header comment needs to say that the floor's raw write still matches the HTML byte count, not the other formats'.

This file is itself the check, so the guard that matters is the row-count skip. Every format must error out rather than report a rate if the fetch returns anything other than 20,000 lines. The bytes counter should be non-zero for each format, which shows the writer produced output and that file_size read the renamed file and not a leftover temp.